The "N Maps available" text only counts the maps that actually show in the list. Lines in the map list that do not split into five fields are dropped and not counted at all. The count should include every non-blank line read from the list, malformed ones too. Those lines must still stay hidden, so the text reflects everything the file holds.

Right now `MapCatalogue::countText()` builds its text from `m_entries.size()`, so the count is tied to the entries the catalogue holds. The map-list test writes a file where two lines do not split into five fields, and today it expects "6 Maps available". What I want is for those two lines to count while still showing nothing. One option the code suggests is to append placeholder `MapEntry` values for them. I'm rejecting that because `entries()`, `groups()` and `count()` would all start exposing them. Instead I'll give the catalogue its own `m_linesRead` counter. `append` bumps it, a new `countUnreadableLine()` bumps it without adding an entry, and the list constructor seeds it from the entries it is given. `countText()` will read that counter, and `count()` will keep returning the entry total.

The loader that splits lines has to call `countUnreadableLine()` on a failed split and skip blank lines entirely. I still need to check where that loader lives and whether it already tells blank lines apart from malformed ones. The test should pin down three things: `count()` stays at 6, the text reads "8 Maps available" (the blank line is not counted), and no prompter box appears.